The Deck and Game menu items in the main window do nothing: the handlers that should open the deck chooser and the game chooser are empty. Users need these choosers to pick a card back or switch games. Each should open as a single window, and reopening should reuse it.

Right now openDeckChooser and openGameChooser have empty bodies, so clicking mnuDeck or mnuGame has no effect. The header already holds m_deckChooser and m_gameChooser as raw pointers that are never set, and the destructor is defaulted. I'll create each chooser lazily on first use, parented to Form1 and given *this and m_files, then call open() on it. A second click must not stack up duplicates. I'm switching the members to QPointer so that a chooser that gets deleted (say, one that destroys itself on close) is seen as null and is rebuilt, instead of leaving a dangling pointer. Qt's parent cleanup would delete the children too late, because Form1's members, including the engine and settings that the choosers use, are already gone by then. So the destructor deletes both choosers explicitly, first thing.

Tests should check that triggering each menu twice leaves exactly one visible Form2 and one visible Form4 child, that no override cursor is left behind, and that no errors are reported. They should also check that cancelling the deck chooser leaves the repainted table pixel-identical, with and without a dealt card, since the preview might draw onto the shared surface.